Two problems in how the editor handles text. First, when a document's last line is empty and follows a lone CR, appending a line through replaceLine adds an LF break. That LF merges with the CR into a single CR LF, and the empty line disappears. Second, turning the editor's UTF-8 bytes into QString should follow one shared decoding rule, the same one used elsewhere in the program, so that text reads the same everywhere. Neither should change the text the user sees.

For appends, replaceLine checks `index >= lines`. It then builds `added` from `m_form.editorLineEnd()` repeated, followed by the line's UTF-8, and passes that to SCI_APPENDTEXT. If the editor's line end is LF and the buffer's last byte is a lone '\r', the first LF sits right after that CR. Together they read back as one CR LF, so one of the two breaks is lost, and with it an empty line. I will not switch the whole break style. I will only make the first break a CR when `added` starts with '\n', the buffer is non-empty, and SCI_GETCHARAT at length-1 returns '\r'. Every later break stays LF. If the line end is CR LF, it starts with '\r' and nothing changes. The same case shows up when a file is written out and in the profile line joiner, and those places get matching guards. A test should append to "A\nB\r" and check that the result reads back as the same lines.

For decoding, allText and line currently call QString::fromUtf8 on the pointers from SCI_GETCHARACTERPOINTER and SCI_GETRANGEPOINTER. I am moving them to the shared utf8Text helper over a QByteArrayView, so the editor decodes exactly as the file loader does. The loader already keeps a second BOM as text. I still need to check whether fromUtf8 drops a leading BOM, because a line that starts with U+FEFF could lose it.